When a download is cancelled or fails, the owner can receive the cancel or failure report while the partial download file is still on disk. It is removed only afterwards. Anyone reacting to the report must already find the partial file gone, every time and on every link.

Right now, partial-file cleanup happens only in `Execute`. `DropUnfinishedDownload` runs after `Pause()` and the optional `CheckLink()`, so it is disconnected from when results are posted. `Gate` already abandons a request in progress when it admits a new one, such as a cancel. `PostFailure` posts `mSnapshot.resultMsg` straight away. In both cases the report can reach the owner before the loop gets round to dropping the file, which makes the behaviour racy. I would rather tie the cleanup to the two points where a download is actually given up than add more loop-level calls. So `Gate` drops it right after it replaces `mRequestType`, `mPhase` and the payload, before anything of the new request gets reported. `PostFailure` drops it before it posts. The loop call then goes away. The drop at thread end stays.

One thing still needs a look: whether `DropUnfinishedDownload` keys off its own download state rather than `mRequestType`, since `Gate` calls it after the type has been overwritten. A test should keep a download open with a busy machine, cancel it, and check at the instant `WM_MC_CANCELLED` arrives that no download file exists. It should repeat this over several rounds so a late removal is caught.